The database helper that returns a child object under a key, creating it if it is missing, is named as if it only dealt with settings. It is also used for resource data such as a shader's textures, so call sites read misleadingly. Rename it throughout to match what it does, with no change in behaviour. Shader code must also follow the platform window header's new name.

In Shader today, initialise calls DB::settings(QEN, ix::shaders) and, if enabled has not been set yet, calls DB::settings(QEN, ix::shader) and sets enabled to true there. The constructor calls DB::settings(object, ix::textures) so each shader has a textures object. From its uses elsewhere, such as Sound's hand-written "create if Null", the helper is probably a get-or-create that returns the child OID. It has nothing to do with settings: here it gives a per-resource textures container. I am renaming it to a neutral "child" name and updating every caller across the engine and the test fixtures in one pass. Keeping the old name as an alias would leave two names for one thing. The platform header is moving to sdl_window.h, so the include in this file has to change as well.

Behaviour must not change. A second call must return the existing child and must not replace it with a new one. The enabled flag must default to true only when it is Null. Tests should pin both of these. Existing values, such as a script-set enabled=false, must be kept. The fixtures that call the helper directly also need to build against the new name.